The logic solver is gaining Killer-Sudoku cages, but the German step explanations know nothing about them. The explain command cannot put a cage step into words, and a unit that is a cage has no name. I want every cage technique described in natural German, the same way the classic ones are. That covers the sum combinations of a cage, a value of a house confined to one cage, the rule of 45 with innies and outies, a naked subset inside a cage, and a value a cage must hold that strikes it outside. Without this, explain on a Killer puzzle shows gaps or nothing useful.

DescribeStep switches over TTechnique and builds a German sentence for each classic technique. It uses helpers such as UnitText, CellShort, Join and the step-formatting object s, with its Cells, Values, V and Struck. UnitText handles rows, columns, boxes and the two diagonals, and anything else falls through to "Block". The enum now has five cage techniques and a Cage unit kind. TLogicStep has new Sum, Total, Inside and Outies fields. None of these have text yet, so a cage unit would wrongly read as a block and the cage steps would reach the Count fallthrough.

First I add a Cage case to UnitText. It gives "Käfig Nr." plus the cage's number, because the header says Index is the cage's number in the rules. In the sentences themselves I mostly name a cage by its sum, as players do ("der Käfig 17"), using step.Sum.

CageCombination needs the cell count spelled out after "aus". I add a small FieldCount helper that turns 1 to 12 into words, with "einem Feld" singular and "Feldern" plural, and falls back to digits beyond twelve or below zero. The combination values come from step.ValueSet. I iterate the bits with countr_zero into a fixed MaxSize array and join them with Join. Putting V around each value keeps letter-mode output consistent.

HouseTotal is the most involved. Units[0] and Units[1] hold the first and last house. The header describes them as rows or columns in a run, or one box twice. So RegionText returns UnitText when both refs are equal, which covers the box and also a single row or column. Otherwise it writes "den Zeilen a und b" for two adjacent houses and "a bis b" for longer runs. It decides rows versus columns from the first ref only, which is fine because a run is one kind. The sentence gives Total and Inside, then the cells. Outies are cells outside whose cages reach in, innies are the remaining cells. German agreement depends on whether CellCount is 1 (das/die, gehört/gehören, ergibt/ergeben). If the step places a value, I end with CellShort of the first placement instead of the struck list.

CageSubset and CageHouseInteraction follow the pattern of the existing subset and intersection texts, using Values(step.ValueSet) or the single value and Cells over CellCount, and end with s.Struck(). HouseCageIntersection names the house with UnitText(unit) and the cage by its sum.

Elsewhere, the technique infos get German names, and the solver gets a Killer search order and the Find functions. I still need to check that unit and value are set from step.Units[0] and the candidate for these cases just as for the classic ones. For HouseTotal, unit is probably unused since I go through RegionText.

A test should run explain on a generated Killer puzzle and check for "Summenkombination: Der Käfig ". Unit-level tests would be worth adding for a house total over a single box, over two adjacent rows ("und"), and over three or more ("bis"). They should also cover the one-cell singular wording for both innies and outies, and FieldCount at 1 and 2.